Today every open file dialog picks exactly one file. Users who want to bring several pictures or sprite files in at once have to go through the dialog over and over. An open dialog should be able to accept several files at once where the command calls for it. The description helper that nothing uses any more should also go.

Right now FileChoice holds only a kind and an action, so there is no way to ask for an open dialog that accepts more than one file. The scripted test dialog shows that Choose returns a single QString, with an empty string meaning cancelled. I'll add a flag to FileChoice that defaults to false, so existing callers keep the single-file dialog. Choose then returns a QStringList, with an empty list meaning cancelled. The Qt implementation and every caller have to follow that new return type, and that still needs a look across the commands. A save dialog with the flag set makes no sense, so probably only open dialogs should honour it.

FilterDescriptions has no remaining users that I know of, so I'll drop it from both the header and the source. The test double should record whether the flag was set, for example by appending "many" to what it logs, so tests can check which commands ask for several files. The window fixture also has to start from a fresh window for each row of a table-driven test.